The dialog text checks only try a large font inside their own suite, so other tests, such as the main window's status bar or the custom button editor, cannot easily run at the same large font and be sure the usual font comes back afterwards. The suite also lets Qt warnings go by unnoticed. A row should fail on any Qt warning, except the offscreen platform's own notes about features it lacks.

Today the suite's runner shows each dialog offscreen at the application's font and at a large one. The large font is set up inside that runner, so no other test can reach it. The status panel test needs that font per data row, and needs the previous font back when the row ends. I want one shared scoped object that holds the application's font for its lifetime and restores the old one afterwards. I'll make it non-copyable so the restore cannot happen twice. A flag for "leave the font alone" lets a data-driven test use the same code path for its usual-font row. I'll put the size in one named constant of 16 points, about half again the usual 10 or 11, so the suite and other tests agree on it. Some hand-written scope guard in the runner's implementation can then probably go.

For warnings, the runner should count any Qt message against the row. The offscreen plugin itself prints lines such as "This plugin does not support raise()". Those describe the test platform, not the program, so I'll share that prefix as a constant and skip messages that begin with it. Tests should show that a real warning fails a row, that the plugin's notes do not, and that the font is restored after each row.